The scenario tester's names are muddled. "Clock" means two unrelated things: the tester's run clock (virtual, board or real, which is velmo-emu's own clock mode under another name, above two overlapping comments) and the toolkit's choice between precise and coarse monotonic readings. "Edge" names something that only wait steps use, and "quoted" does not say that it escapes text the way a C string literal does. Each of these names should say what it is, so that readers and future code cannot mix them up. Nothing a user sees, such as failure messages or scenario syntax, should change.

Right now the tester's scenario header declares `using Clock = velmo::emu::ClockMode`. Above it sit two comments, one long and one short, that say nearly the same thing. The runner compares `sc.clock` against `Clock::Board` and `Clock::Virtual`, and the command-line options hold a `velmo::test::Clock`. Separately, the toolkit has its own `enum class Clock { Precise, Coarse }`, which only picks between `CLOCK_MONOTONIC` and `CLOCK_MONOTONIC_COARSE` for `monotonic_ns` and its relatives. So a bare `Clock` names a precision in one namespace and a whole timing model in another. That is a trap whenever both headers are in scope, and it sends readers to the wrong place.

For the run clock I do not want a new alias under a better name. I want to drop the alias and write `velmo::emu::ClockMode` everywhere: in the `Scenario` field, in `Options`, and in the comparisons in the runner and in `start_run`. The alias only hides that this is velmo-emu's type, and its description belongs on the `clock` field in `Scenario`. That means one comment instead of the two overlapping ones. The toolkit enum does not describe a clock at all. It describes a precision, so I will rename it and the `monotonic_*` parameters to match. Its values and defaults stay the same, and `Precise` is still the default.

`Edge` becomes a wait-specific name. Its values stay None, Rising, Falling and Any, and I will add a comment saying that None means the wait is for a level or a direction instead. The reader's `step_body` parsing and the `count goes with an edge` check need the new spelling, and so do the scan in the runner and the wording of the failure message. `quoted` also becomes a name that says it produces a C string literal. I will give it a one-line comment: `"hello\n"`, with bytes past ASCII written as `\xNN`. Its four call sites are the two in the stdout mismatch message and the two sides of the serial mismatch message.

While I am in the loader, the local `findable` helper duplicates program lookup that belongs in the toolkit. I will replace it with `velmo::toolkit::find_program`, passing the scenario's folder. One edge case: a scenario path whose only slash is at position 0 must give "/" and not an empty folder, and a path with no slash gives "". The error text for a missing program stays as it is. The toolkit function's handling of PATH and of names with a slash still needs a look, to confirm it matches what `findable` did, including the `/usr/bin:/bin` fallback when PATH is unset.

Apart from that lookup, this is a rename and should not change behaviour. The build must succeed with no leftover uses of the old names. Tests should pin that the stdout and serial failure messages still escape text the same way, that a bad edge still fails with "bad edge '…' (rising, falling or any)", that wait steps on rising, falling and any edges still count correctly, and that a `run` program given with a slash is still found beside the scenario file.